tonobild-cli is slow to start for plain encode and decode of bitmaps because the command line itself loads the whole Qt image stack, even though a plain bitmap needs none of it. The sound commands already run in a separate program, so tonobild-cli no longer needs Qt Multimedia. I want tonobild-cli to need only Qt Core. Every command and every picture format should still work exactly as today, PNG included, with the same stream and the same decoded picture. Plain bitmaps should come out byte for byte as they do now.

Today play, record and listen already run in tonobild-cli-sound. tonobild-cli finds it through soundProgramIn. That function tries the installed path given by TONOBILD_INSTALLED_SOUND_PROGRAM, relative to the folder of the running program. If that file is not executable, it tries the program beside tonobild-cli, and otherwise it returns the installed path. Everything about pictures still runs inside tonobild-cli, so the command line probably pulls in Qt Gui for QImage even when it only reads or writes a BMP. That load is the cost I want to remove.

My plan is to split picture work the same way sound work is split. I will add a second helper, tonobild-cli-pictures. Rather than copy the lookup, I will generalise it: helperProgramIn takes the program folder, an installed folder and a name. A HelperProgram value, Sound or Pictures, maps to the program name. runInHelperProgram replaces runSoundCommand and gets the folder from TONOBILD_INSTALLED_HELPER_FOLDER, so the build definitions have to change to match. In the command table, play, record and listen go through inSound. digital-encode, digital-decode and signature go through inPictures, since they need real image handling. The remaining entries in the table still need a look, testcards in particular.

I could simply send encode and decode to the helper every time. That gives up the point of the change, because those are the commands people run most often, and usually on bitmaps. So tonobild-cli will read and write plain bitmaps itself, without Qt, through a small plain_bitmap_file module. Anything it cannot treat as a plain bitmap goes to tonobild-cli-pictures. isPlainBitmapFile has to say no, quickly and without blocking, to a PNG, a folder, a missing file and a named pipe. A pipe must be refused without waiting for a writer, as the picture loader already does.

The risk is that output changes. My writer has to match what Qt writes byte for byte at every row padding, so I will test widths 1 to 4. Qt gives a picture with no screen 100 dots per inch. Under the offscreen screen it uses 96, so the comparison test sets 3937 dots per meter on the QImage to stand in for the headless case. Reading has to agree pixel for pixel with Qt on every test card. readBitmapHeader will now take bytes rather than whatever bitmapHeaderBytes returned before, so the header test wraps its input in bytesOf.

The CLI tests need several changes. The lookup test is renamed and moves to helperProgramIn with a separate folder and name. It still checks three things: the installed path when nothing exists, then the copy beside tonobild-cli, then the installed copy once it is executable. A new end-to-end case saves the gradient test picture as a PNG and encodes it with the signature KLM456. The RAW output must equal the reference stream. Decoding the signed reference into out.png must give the same pixels as the level-3 reference bitmap. That proves the handoff to the helper works in both directions.

Finally I want a guard against regressions. A test runs readelf --dynamic on TONOBILD_CLI and expects libQt6Core.so to be listed and neither libQt6Gui.so nor libQt6Multimedia.so. That pins down the whole purpose of the change, so that a later include that quietly brings QImage back into the command line fails the test instead of only slowing startup.